When alarms are held (paused or do-not-disturb) and the agent stops before they are freed, reminders that came due during the hold can be lost. With late alarms off, the next start cannot tell a pause from a stop. What came due while alarms were held should ring once, late, when alarms are free again, across restarts and whatever late alarms says.

Today the simulated agent's `Tick` returns early while `m_Pause->Holds` is true, before it even calls `UseStateFile`. So a held tick does nothing at all, which mirrors the app's `CheckAndReminder`. Because of that gap, the restart step in the simulator excuses occurrences that came due but never rang, by clearing `mustRing` when `m_LateAlarms` is off. In effect the harness tolerates exactly the loss I want to fix.

The app now attaches the state file first and, while held, calls `NoteHeld` on the due check under the lists mutex. The span of the hold is recorded and saved, so the next check, in this run or a later one, rings what came due in it. I make `Tick` do the same: move `UseStateFile` ahead of the hold test and take `ListsMutex` around `NoteHeld`, because the hold code may also touch the reminder list. Then I drop the late-alarms exemption in the restart, so the simulator demands that every held occurrence rings. A test should pin down a hold that spans a restart, with late alarms off, followed by one late ring. It should also cover a clock set back while held, where a one-off added in the gap still rings exactly once.